Waiting out the model switch before acting is handled inside the debug command-line code. The status printer has to include that code only to borrow the wait, and both callers repeat the same RENDER_WAIT reading. I want the wait to be a small shared piece that any caller can use without depending on the debug CLI. Behaviour must not change: RENDER_WAIT still sets the seconds, with 8 when it is absent or not a finite number. Timers and queued work still run during the wait, and a zero or negative wait still returns at once.

Today DebugCLI holds two helpers. modelSwitchWait takes an optional RENDER_WAIT string and parses it with QLocale::c(). It returns 8 when the value is absent, fails to parse, or is not finite. runEventLoopFor returns at once unless seconds > 0, which also covers NaN. Otherwise it caps seconds at 1e12 and builds a precise QDeadlineTimer. It then runs nested QEventLoops, each ended by a single-shot timer whose interval is the remaining time clamped to INT_MAX ms, until the deadline expires. runCommand and StatusPrint::run each repeat the qEnvironmentVariableIsSet/qEnvironmentVariable ternary before calling them. As a result, StatusPrint includes DebugCLI.h only for this. The helpers are not really about the CLI, and the coupling runs the wrong way.

I am moving both helpers into their own EventLoopWait unit, as modelSwitchWait and runFor. I am not keeping them in DebugCLI and only tidying the callers, because that would leave the status printer tied to the debug CLI. Since both callers read the environment variable the same way, the shared piece gets a no-argument modelSwitchWait that reads RENDER_WAIT itself. The form that takes an optional string stays, because the test feeds it values directly. The 10-second runFor after an accepted command in runCommand stays as it is. The bodies must move over unchanged, including the 1e12 cap, the INT_MAX clamp and the C-locale parse, so "-1" still comes back as -1 and then means no wait.

The declarations and their comments come out of DebugCLI's header, and StatusPrint switches its include to the new header. The existing test in DebugCLIRunCommand moves to the new names. It should keep pinning the table: an absent value, "", "inf" and "nan" give 8, and "-1" gives -1. It should also check that runFor(0) returns without firing a 10 ms timer, while runFor(0.2) lets that timer fire.